The File menu's shortcuts go against common habit. Ctrl+S saves the grid map, Ctrl+A saves the atom list, and Save CIF asks for a file name every time. Users expect Ctrl+S to save the structure they are working on, to the file it was last saved to, and Ctrl+Shift+S to save it under a new name. Atom edits are already tracked but cannot be undone or redone from a menu or with the keyboard. Files also cannot be dragged onto the window to open them. All three of these should work the way they do in other desktop programs.

Right now `buildMenus` gives `saveGridMapAction` Ctrl+S and `saveAtomsAction` Ctrl+A. `SaveCommands::saveCif` always calls `AskSaveName`, so it has no notion of a current save target. Ctrl+A is probably also a poor choice because it is select-all in the line edits of the panels, and the window filters every key first. I'll remove both shortcuts. Ctrl+S moves to `saveCifAction` through `QKeySequence::Save`, and a new Save CIF As... action gets Ctrl+Shift+S. Save As is enabled and disabled together with Save CIF in `updateFileMenu` and starts out disabled with the other save actions. It also needs an object name in the table of named actions so tests can find it.

For Save CIF to behave like a real Save, `SaveCommands` has to remember the last name it wrote to. `saveCif` writes straight to that name when one is known and otherwise falls through to `saveCifAs`. `saveCifAs` keeps the name only when the write succeeds, so a failed Save As does not redirect later saves. That remembered name has to be cleared whenever the structure changes, or Ctrl+S would overwrite the previous structure's file with a different one. I'll clear it in `openFile` and in `loadData`, but in `loadData` only when `chosen.lattice` is set. That matches the condition that already makes `tools->ForgetStructure()` run, which is the code's existing signal that a new structure has arrived. Both save handlers call `updateTitle` afterwards.

Undo and redo get their own Edit menu, placed between File and Calculate. It works on `session_.history`, which `openFile` already resets. `updateEditMenu` enables each action from `CanUndo`/`CanRedo` and puts `UndoText`/`RedoText` into the labels. It runs on `aboutToShow`. It also has to join the menu list in `eventFilter`, because that list is what refreshes a menu's enabled state when one of its shortcuts is pressed before the menu has ever been opened. Without that, Ctrl+Z would be swallowed by a stale disabled action. After a successful `Undo` or `Redo`, `undoAtomEdit` has to re-point `atomPanel` at the cursor point, because the atom it showed may have moved in the list or been removed. It also shows the atoms overlay if any atoms remain, repaints, and refreshes the menu labels. If nothing was undone, it does nothing.

For drag and drop I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A static `droppedFiles` filter keeps only local files, since `toLocalFile` returns empty for remote URLs. It accepts the suffixes cif, fcf, res, ins and hkl, compared in lowercase. The drag is accepted only if something passes the filter. The drop itself goes through `RunHandler`, like other user actions. In `openDropped`, exactly two files where one is a .cif and the other a .fcf open together through `openCif(structure, reflections)`. Any other drop opens only the first file. An .hkl goes into the structure already shown, so it skips the `mayDiscardAtoms` question. Everything else replaces the structure and asks first. Extra files beyond the first are ignored, which is acceptable for now.

The header needs the new members and overrides and a forward declaration of `QMimeData`. The file needs includes for the MIME and drag/drop event classes and for `QUrl`.

Tests should pin down the new File menu order with Save CIF As... after Save CIF, and the shortcuts: Ctrl+S and Ctrl+Shift+S on the CIF saves, none on the GRD map or the atom list, and Ctrl+Z and Ctrl+Shift+Z for undo and redo. The existing test that checked the GRD save's shortcut stays disabled without a map should instead check that Ctrl+S does nothing while there are no atoms, and triggers the CIF save once a site exists.